Offsetting a curve can leave pieces that pass much nearer the base curve than the offset distance. After the offset is cut at its self-crossings, each part is kept or dropped by testing a few points at evenly spaced parameters. A feature that passes in a tiny sliver of the parameter, such as a tight, heavily weighted loop on a circle, falls between those samples. The result is one closed curve that bulges around the fold and nearly touches the base. Offsets must stay at the distance everywhere. Near parts between crossings should go, and an offset that crosses nowhere should lose only its too-near stretches.

Today the cleaning step in the offset code judges each part between crossings by its points at i / kPartChecks of the domain, for i from 1 to 7. It measures each point's distance to the base and compares it with LeastDistance less a margin. Parameter spacing says nothing about arc length. When the base has a cubic span with weights climbing to 125000, nearly all of the loop lives in about 1e-5 of the parameter. None of the seven probes lands on it, so a part that folds right up to the base is kept. Adding more probes would only move the threshold. I want a test that cannot miss a stretch, whatever the parameterization.

This file already holds a subdivision search for self-crossings. It splits curves into Bezier Pieces with boxes, a chord and a Sag bound, halves them until flat, and caps the work at kMostPairs. The same machinery can bound distance. I'll add Apart, a lower bound on the distance between two pieces. It is the larger of the box gap and the chord-to-chord distance less both sags. That distance is valid because each piece lies in the hull of its control points. A Nearness search then pairs every span of the part with every span of the base's NURBS form. It prunes a pair when Apart reaches `reach`, the offset distance less the margin. Otherwise it halves the larger non-flat piece until both are flat. Because every pruned pair is provably far, no near stretch can be skipped, however little parameter it occupies.

At a flat leaf I take A's point nearest B's chord. To find its span fraction I need the chord-fraction bisection that Search::FractionAtChord already does. I'll lift it out as a free ChordFraction on a span's control points, and Search will call it. I judge that point first by a cheap upper bound: the distance to B's clamped chord plus Sag(B). If that is already too near, the true distance is too. Otherwise I fall back to GetClosestPoint on the whole other curve. The nearness rule is passed in as a std::function rather than a fixed distance. That is because LeastDistance depends on the point, on fills and on tolerance in the offset code. Repeated leaves for the same piece are skipped so the list stays short.

Hits become parameter runs through each span's domain, found by BezierSpans. The runs are sorted and merged where they touch within a tiny relative tolerance. Each run keeps its first and last near points. Its ends are then moved by bisection between the piece boundary and the known near point, so a stretch reports where nearness really starts and stops, not piece edges. If a boundary is itself near, that end stays put.

The caller in Clean changes too. I drop kPartChecks and run NearStretches on each part's NURBS form. If the search fails, the part is dropped. If nothing is near, the part is kept whole. If something is near and the offset had crossings, the part belongs to a loop and is dropped. Only when there is a single uncrossed part are the near stretches trimmed out. The pieces between them are kept if longer than a small relative length.

A test should rebuild the folded circle: radius 5, first span a weighted cubic loop, offset by -1 and by 1. It should sample every output densely by arc, halving the parameter where the chord or its midpoint error is too large, so the sliver gets covered. It should then assert that every sample lies at the offset distance from the base, within tolerance. A chord-run distance helper keeps that check fast.